The stock update's per-triangle code keeps its own copy of the envelope triangle math: the inside test, the interpolated height, the check that rejects degenerate or non-finite triangles, and the lowest vertex height. Its comment promises that these match TriangleCoverage to the last bit, but nothing enforces that, so any change to one copy can silently split the stock update from the coverage it is meant to mirror. The facet should get coverage, height and lowest height directly from TriangleCoverage, keeping only its own logic for which grid nodes to visit.

Today EnvelopeFacet stores the first vertex and the two edge vectors, computes the doubled signed area d_, and answers heightAt by solving for the barycentric weights a and b, accepting the node when a >= 0, a <= 1, b >= 0 and a + b <= 1, then interpolating z. It decides covers_ itself from finiteness of x0_, xe_, yMin_, yMax_, zMin_ and zMax together with d_ being finite and outside ±TriangleCoverage::kMinDoubleArea, and it keeps zMin_ for lowestZ. All of this restates what TriangleCoverage decides, and the comment only asserts that they agree.

That promise is the problem. Equality to the last bit depends on the same operations in the same order: the same choice of base vertex, the same edge differences, dividing by d_ rather than multiplying by a reciprocal, and the same comparisons. A reordering in either copy, or a change to the degeneracy or finiteness rule in TriangleCoverage, would leave the stock update cutting or skipping nodes the coverage treats differently, with nothing to catch it. The only thing EnvelopeFacet adds is the search strategy: the bounding box for small triangles, otherwise column spans from the x-sorted vertices and row ranges between the edges, both widened by margin_.

So I hold a TriangleCoverage built from t.a, t.b, t.c and forward coversAnything, lowestZ and heightAt to it. I prefer that to sharing a free helper for the formula or adding a test that the two copies agree, because holding the object makes agreement automatic and covers the degeneracy rule too. The sorted vertices, yMin_, yMax_ and margin_ stay, since range and the span walk use them. The coordinate, delta, d_, zMin_ and covers_ members go.

What else needs checking: TriangleCoverage has to be constructible from three Point3 values and expose those three queries with these meanings, and if it does not yet, that has to change alongside. I also need to confirm that its coverage rule rejects non-finite vertices as the facet did, including a non-finite z, which the old code caught through zMin_ and zMax; otherwise a triangle with a NaN height could now be treated as covering. margin_ is still computed from x0_, xe_, yMin_ and yMax_ and can become non-finite when they are, so callers must keep skipping the span search when coversAnything is false. That was already required and needs only a look. Holding the object may make the facet larger, which matters a little if many are built at once.

A test should build triangles and compare, node by node across a grid, what the facet's heightAt returns against a TriangleCoverage built from the same vertices, requiring identical coverage and bit-identical heights. It should include nodes exactly on edges and vertices, a triangle whose doubled area sits just either side of kMinDoubleArea, a triangle with an infinite or NaN coordinate, one with a NaN height, and a check that lowestZ is the smallest vertex z.